The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced blocks, and long signatures are wrapped at different widths. All files should follow one formatting style with a single line limit, so that diffs stay purely semantic and reviews stay easy.

In this file, restName, the destructor and stop are written as one-line bodies. Play, end and the rest use braced blocks. The constructor signature is wrapped even though it fits on a single line at the width the rest of the project seems to use, about 120 columns going by the longest lines elsewhere. The cause is probably a formatter configuration that allows short functions on one line and wraps at a narrower column, or files formatted by hand. I will apply one rule everywhere: free and member function definitions always get braced bodies on their own lines, and wrapping happens only past the column limit. Short inline members defined inside a class, such as recording(), stay on one line, which the formatter allows. Other sources and headers need the same pass, including the GridPlayer header's constructor declaration, GridRecorder, SampleFiles and the command-line helpers. In those files some overlong calls get wrapped and some short constructors collapse onto one line. No behaviour changes: the strings "es" and the empty-grid message stay as they are. The existing tests should still pass. A formatting check in CI would pin the style down.